Pack errors arrive as flat strings, with the file path and line number folded into the prose by whoever happens to produce them. The packer should report every failure the same way, as file, line and reason, so that messages stay consistent and callers can present or test them without having to parse text.

ConvertBin currently fills a std::string with a whole sentence: the source size plus why it is rejected, either not a multiple of 160 bytes or more than 409 rows. The text converter and the manifest parser prepend "line N: " by hand, and WriteFileAtomically prepends "path: ". So each layer formats location its own way. I am moving all of them to a structured PackError with a path, a line and a Reason. The shared pieces, including SystemReason and whole-file reading, probably move into a separate files module. ConvertBin only ever knows the reason, so it sets error.Reason and leaves the path and line for the caller. A .bin file has no meaningful line, so the line stays 0.

The signature change ripples outward. ConvertSource, ConvertText, ConvertAnsi, ParseManifest and the fuzz harnesses all switch to PackError, and the fuzzers check that Reason is non-empty. The caller that builds the final message still needs a look, so that it fills in the path once. A test should pin down two things. A 161-byte input fails with a Reason that mentions multiple of 160 and carries no line. A whole-row input over 65,440 bytes fails on the row limit.